The main form and the option form each carry their own copy of the same code that builds controls from a table: create each widget, name it, place it at its scaled pixel rectangle, and chain the tab order by tab index. The two copies can drift apart. I want that sequence in one shared place so both forms build their controls the same way. The result on screen should not change.

Right now MainForm::BuildControls and OptionForm::BuildControls differ only in which table they iterate. Each one allocates a vector of QWidget pointers sized to the table. It calls its own CreateControl for every row, sets the object name through ObjectName, and sets the geometry through PixelRect with scaleFactor_. If tabIndex is not negative, it stores the widget at that slot using at(). Then it hands the vector to SetTabOrderByIndex. So the shared helpers cover only part of the work, and the loop itself is copied. I will move the whole loop into the shared file. The new function takes the table as a span of ControlRow, the scale factor, and a std::function callback, and the forms pass a lambda that forwards to their private CreateControl. I am not using a template or a virtual base class because the forms share no base, and a callback keeps CreateControl private. ObjectName and SetTabOrderByIndex then have no outside callers. ObjectName can move to an anonymous namespace, and the tab chaining can be folded in, so both come out of the header.

Behaviour has to stay the same. Slots with no widget are skipped. So are widgets whose focusPolicy is Qt::NoFocus. A tab index past the table size still throws from at(). A null return from create would crash, as it does today. Both form headers drop BuildControls. The vector include moves from the option form into the shared file, and the main form's include should probably be checked as well. A test should check object names of the form "Name(index)", the pixel geometry at a non-unit scale, and the tab chain order when some controls take no focus.